The growing-table experiment can run away. When rebuilds keep failing, for example with quadratic probing into power-of-two sizes, the table keeps doubling towards a cap that no real run approaches. One such run can take a very long time and a great deal of memory. The cap should scale with the experiment's own key count and start size, so a failing table is stopped and reports rejected insertions. Cancelling a growth or removal run should also take effect promptly, not after every table finishes. A cancelled run's partial results must still be discarded.

Right now `JednaTabulka` sets `L.NajvacsiaVelkost` to the constant `NajvacsiaRastucej`, which is 1 << 24. Its comment says a table is never stopped by the cap. That holds when rebuilds succeed. But with quadratic probing (`Kolizie` 1) and doubling into powers of two, the probe offsets can reach only a few slots of the table. A rebuild then fails, the table grows again, and this repeats up to about sixteen million slots. The run does nothing useful and spends a lot of time and memory on the way. On top of that, cancellation is only checked between tables by `PreKazdy`. A single runaway table, or a long removal run with many rounds, ignores the cancel button until it finishes.

For the cap, I make `NajvacsiaRastucej` a function of the settings: `std::max(16 * N.Pocet, 4 * N.Velkost) + 1000`. Every preset's load threshold is above one half, so N keys never need more than about 4N slots plus the start size. Sixteen times the key count leaves plenty of room for legitimate growth. It still stops a table whose rebuilds keep failing long before it balloons. I considered just lowering the fixed constant, but no single number suits both small and large `Pocet`. Tying the cap to `Pocet` and `Velkost` keeps it far from real results and close to the actual failure.

For cancellation, I pass `R.Zrusit` into `JednaTabulka` as a nullable pointer. I load it relaxed at the top of each insertion and break out of the loop when it is set. That measurement is incomplete, but `PreKazdy` returns false on cancellation and `VykonajRast` then returns `std::nullopt`, so nothing partial reaches the result. The removal experiment's `JednaTabulka` gets the same parameter. Its rounds are cheap, so there I check only every 64 rounds, after the measuring step and after the `Kolo == N.Kola` exit, so that completed runs behave exactly as before. I still need to confirm that the removal path also discards its results when `Hotovo` is false.

For tests, one core test should build a Java-preset table with 50 keys, `Velkost` 16, quadratic collisions and doubling. It should assert that `Odmietnute` is positive and that no recorded `Velkost` exceeds 16·50+1000. That pins both the failure mode and the cap. A GUI test should start a removal run with a million rounds and ten thousand tables, cancel it after a short wait, and check three things: the run has stopped, no removal result or chart series remains, and the controls are enabled again.